Resetting the platform layer between runs depends on every module remembering to clear its own hidden statics through a hand-written reset function, and resetPlatformState has to list each one. New state is easily missed. A fresh start should return all module state to defaults reliably, in one step.

Right now each module keeps its state in function-local statics (pause handler, fixed time, program folder, program runner, file dialog state, message box handler, mouse state, menu state, dialog layouts and runner), and each exposes a detail reset function. resetPlatformState calls ten of them in sequence. Any field left out of a reset survives across runs silently. The menu state even lazy-initialises through an initialised flag. I'll gather all of it into one struct owned by a single accessor and reset it by assigning a default-constructed value. Each module's slot accessor then just returns its member. Graphics and window model state probably belong in it too, but those still need a look.

Two cases need care. The GUI-thread poster is an atomic read from other threads, so it can't sit in a struct that gets assigned whole. It stays separate with its own clear call. The menu bar's default must come from the struct's initialiser, so the default-bar builder has to move out of the anonymous namespace into detail. Tests should set handlers, fixed time, folder and a changed menu bar, then reset, and check that everything is back to defaults and the poster is null.